A progress step still repaints the whole window at once. QProgressBar paints inside setValue, between two commands to the programmer, and that repaint costs more than the step itself. A step should only take its value and paint nothing. The fresh frame should come later from the stale-picture timer, so the loop making steps is not slowed.

Right now ProgressWidget::Show sets range and value together, marks the picture stale and starts the fresh_ timer for kFreshMs. While the picture is stale, paintEvent copies the last frame. But setValue in QProgressBar still triggers an immediate repaint of the window. The copy keeps that repaint cheap for the bar, but it is still a full paint pass inside the step. So I want the step to bring no paint event at all.

Calling setUpdatesEnabled(false) and then true around setRange and setValue won't do, because re-enabling schedules a repaint right away. Instead I set Qt::WA_UpdatesDisabled directly around those calls, and only if updates were on to begin with, so a caller that has disabled updates keeps it that way. The fresh frame still comes from the timer. Exposes and grabs while stale still get the last frame. The class comment needs to say that the step skips that repaint. The test should count paint events with an event filter, expect zero right after Show, and expect more after the timer has fired and events have been processed.